The toolbar buttons on the main form cannot be reached from the keyboard. Tabbing moves only between the two list boxes and always skips the seven speed buttons, so a keyboard-only user cannot trigger their actions. Tab should cycle from the second list through each toolbar button in order and back to the first list. A focused button should respond to Space. Clicking a button with the mouse should still leave focus where it was.

Right now createToolbar builds each speed button as an auto-raised QToolButton with Qt::NoFocus, so Tab never stops on one. Changing it to Qt::StrongFocus would let them take Tab, but a mouse click would then pull focus off the list the user was working in. Qt::TabFocus avoids that, because keyboard navigation reaches the buttons and clicks leave focus alone. Because the buttons are created dynamically inside CoolBar1, their place in the focus chain depends on when they were created and how they are parented, so I set it explicitly. Each button is chained with QWidget::setTabOrder: button 1 goes after ListBox2, and each later button goes after the one stored in m_speedButtons just before it. I do this before storing the new button, so index number - 1 still holds the previous one.

The test gives ListBox1 focus and presses Tab nine times. It expects ListBox2, then SpeedButton1 through SpeedButton7, then ListBox1 again, which proves the chain wraps. Next it presses Shift+Tab three times to land on SpeedButton5 and presses Space. The platform log should then contain just the url line, which shows a focused button fires its clicked handler from the keyboard.